Decorated frames draw a drop shadow offset down and to the right, but the frame window is a plain rectangle. The top-right and bottom-left corners, where the shadow does not reach, are painted as solid squares instead of showing what lies behind. Those two outer corners should be cut from the frame's shape so the shadow reads as a real offset shadow. The cut must follow the frame whenever it is resized.

The frame window covers its full width and height, and the shadow is probably drawn as a band as thick as outlineWidth along the right and bottom edges, shifted by that same amount. That leaves an outlineWidth-square gap at the top-right and at the bottom-left. Nothing masks those gaps, so they show the frame's own background. The X Shape extension fits this well. Setting the bounding shape to the frame rectangle minus those two squares lets the windows underneath show through, and no compositor is needed.

I plan a helper, ApplyFrameShape, that builds the bounding region from the frame's current size and outlineWidth. Client management calls it when it decorates a window. PlaceFrame must call it again whenever the size changes, because a shape set once at creation keeps the old corners after a resize. Undecorated frames probably need no shape, and a frame that loses its decoration needs the shape cleared. I still need to check those paths. The test file needs the shape extension header so it can read the rectangles back.

The test should use a 200 by 100 frame with outlineWidth 2 and check points at the pixel boundaries. (197,0) is inside while (198,0) and (199,1) are outside, and (199,2) is inside again. The bottom-left corner mirrors that. The bottom-right and top-left corners and the centre stay inside. After PlaceFrame resizes the frame to 300 by 150, (298,0) must be outside and (299,149) inside, which shows the shape moves with the frame.